The sound module's source has drifted from the project's formatting style. The table of sound file names is hand-aligned in uneven columns, one log call runs past the line-length limit, and a one-line `if` in the clock-tick helper has no braces. Please bring the file in line with the formatter's output so automated format checks pass, without changing any behaviour.

Three things in this file fail the format check. The first is the `kFileNames` initializer, which lists the sound file names in `SoundId` order with manual spacing. Its columns don't line up, and "new_entry" sits at the head of the third row, which makes the rows uneven. The second is the `snprintf` call in `LoadEffects` that builds the "cannot be loaded; it stays silent" message, which runs past the column limit. The third is `TickLastSeconds`, which puts its whole condition and the `PlayClockTick()` call on one unbraced line. I'll reflow the array into the formatter's column layout, wrap the `snprintf` arguments so `path` continues under the opening parenthesis, and give the `if` a braced body.

This is formatting only. The order of the names in `kFileNames` has to stay exactly as it is, because indexes into the array come from `SoundId`. Moving "new_entry" to the end of the second row is purely visual, and the element count still has to match `kSoundCount`. The tick condition stays identical: the clock ticks when `now` has changed, is below `limitSeconds`, and is at least `limitSeconds - kTickedSeconds`. No new tests are needed. Running the formatter over the file and getting no further changes is the real check, plus the existing build to confirm the array still compiles at the same size.